When a CMYK TIFF is screened into one output file per ink and one ink file cannot be written, the ink files written before it can be left behind. The tool should refuse in one line, naming the file and the reason, and remove those earlier inks, so that a failed run leaves no output behind.

The refusal test for CMYK input runs a table of bad option and input pairs through the halftone command. Each case must exit with the expected code and print its one-line message. Afterwards the test checks that the folder holds only the 7 inputs. Every case so far fails before any ink is written, so nothing covers a failure partway through the writing. That is the case where partial output can appear: out.png becomes one file per ink, so out-Y.png is probably written after the cyan and magenta files. I still need to check that the writer removes the inks it has already written when a later one fails, and fix it if it does not.

To force the failure, I create a folder named out-Y.png before the loop. I prefer this to a read-only file or folder because it fails the same way even when the test runs as root, and it needs only mkdir from sys/stat.h. The new case uses no options and planar.tif. It expects exit code 1, like the other file errors, and the message "out-Y.png: cannot write: is a folder". The folder already exists while the earlier cases run, but they are refused before anything is written, so it does not affect them. The final count becomes 8, the inputs plus that folder, which shows that no ink file survived.